When the driver accepts a swap interval of one but its swaps still return immediately, as some drivers and compatibility layers do, the renderer spins far faster than the display refreshes and burns CPU and GPU. Such swaps should be detected, and the frame rate held to the refresh rate anyway.

Today FramePacer::Start returns as soon as RequestSwapIntervalOne succeeds. It then trusts the swap to pace every frame, and it neither builds a schedule_ nor raises the timer resolution. Only when that request fails does it call timeBeginPeriod(1) and pace from GetDeviceCaps(dc, VREFRESH). The trouble is that a successful request does not prove the swap waits. So I want the swap path to keep the refresh rate and watch the first frames through a check, probably the new SwapWaitCheck that the tests exercise, falling back to sleeping if frames arrive much faster than one per refresh. I split this into PaceBySwap and PaceBySleep, and the GLX version gets the same split.

Because sleeping may now begin partway through a run, timeBeginPeriod(1) has to happen up front. Otherwise a late fallback would sleep on the 15.6 ms tick, which is too coarse for a 16.7 ms frame. The tests should pin down several cases: a 600 fps loop is flagged, while one frame per refresh or slower is left alone. A display that is really 100 Hz but reports 60 Hz must not be flagged. With too few frames (39 in the test) the check keeps watching. Slow full-screen startup frames must not hide a loop that spins once they are over.